On Windows, command-line arguments reach the Java application through the ANSI code page. Characters that page lacks, such as an emoji, arrive as '?' or as look-alikes. Every argument should reach the application exactly as typed on every platform. The test should stop exempting Windows from the emoji case.

The test NonAsciiArgumentsReachTheApplicationIntact currently sends "grüße" and "café" everywhere. It adds the emoji argument "😀 smile" only when isWindows() is false. The exemption exists because the Windows launcher starts from the C runtime's argv, which is converted from the ANSI code page, so anything outside that page is lost before the launcher ever sees it. The real fix is in the entry point and platform layer. main takes the arguments from the wide command line as UTF-8, and the Windows layer works in UTF-8 internally through the wide APIs.

With that in place, the test should send all three arguments on every platform. It should require that inst.record() equals started({}, args) with the emoji intact and that the run exits with 0 and empty output. The comment above the argument list also needs updating, so it explains that Windows now reads the wide command line instead of claiming the code page holds these letters.